Several test fixtures each carry their own copy of the "heard these trace lines in this order" check. The copies differ only in how a heard line is matched, and their failure messages are worded differently. I want one shared check that every fixture uses, so that failures read the same everywhere.

Today NewsMemory::Heard walks the trace with std::find_if, starting each search just after the previous hit. Each expected line may be "play X|say Y", and a trace line matches either half. BrokenAnswers::Heard does the same walk but matches through its own Matches. A third test has a free HeardInOrder that does an exact std::find. That gives three copies of one loop. Two of them report failures as "not heard in order: line" followed by the trace. The third quotes the line and adds "; heard:".

I'm moving the loop into testing_support as HeardInOrder, with an optional TraceMatch predicate. When no predicate is given it compares exactly. That lets the exact-match caller keep calling it with two arguments, and BrokenAnswers can pass Matches as it is. NewsMemory passes a lambda with its play/say split, and its explanatory comment moves up to Heard. I'm using a std::function with a default rather than a template, so the header stays simple. That header will probably need <functional> and the source file <algorithm>. Failure messages will now all take the quoted "heard:" form. Tests should still pin down in-order matching, either half of a "|" line matching, and a failure listing the whole trace.